Shared object storage mixes two jobs in `read` and `write`, both of which take a Copy argument, and `keepDamaged` hands back a path string just for messages. A storage that keeps no last good copy must still handle that copy. I want the current text and the last good copy kept apart in the interface, with no-op defaults for storages that lack one. I also want the damaged copy described for messages the same way the other copies are.

Today `read(name, Copy)` and `write(name, text, Copy)` choose between the current file and the ".dat.bak" file. `keepDamaged` scans the folder for "<name>.dat.damaged.<n>", picks the next number, and returns the path. SharedObject builds its report from that return value. I am splitting the interface into `read`/`write` for the current text and `readLastGood`/`writeLastGood` for the fallback. The base class defaults to having no last good copy and dropping any it is given. `keepDamaged` will return void.

For messages, I am adding Copy::Damaged, so `describe` and `pathOf` must name the newest damaged copy. The number scan moves out of `keepDamaged` into a private `damagedCopies`. It returns the valid positive numbers in rising order, ignores suffixes that don't parse fully, and gives an empty list when there are none. A new `readFile` keeps the empty-folder check in one place. Tests should pin down three things: `describe(Damaged)` after `keepDamaged` names the highest number, stray files like ".damaged.x" or ".damaged.0" are skipped, and a storage with no last-good support reads back nullopt. The memory storage and its tests probably need the same update.